The code page mappings are scattered and hard to reuse. CP850 sits inside the console terminal code, and CP1252's per-byte mapping is private to its converter source. Both should live together with the charsets, reachable from any code that needs a single byte's character, with conversions unchanged.

Today this source file holds the CP1252 table for 0x80 to 0x9F, kHighControls, in an anonymous namespace, plus the out-of-line cp1252_code_point that maps every other byte to itself. I could leave them here. But CP850 is moving into the versos::cp850 namespace as a header, with kHigh becoming inline constexpr there. Moving CP1252 the same way keeps the two code pages alike and lets callers use the mapping at compile time.

The mapping itself has to leave this file, probably for a header as an inline definition. append_cp1252_as_utf8 stays here and presumably still calls cp1252_code_point, so this file has to include wherever the mapping ends up, and I need to check the other callers. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must still map to themselves. Tests should pin those bytes, 0x80 to U+20AC, 0x9F to U+0178, the Latin-1 range passing through unchanged, and unchanged UTF-8 output from append_cp1252_as_utf8.